Downloads from the update server over HTTPS should only happen once the server's certificate has been checked against a trusted authority and matches the host. If no authority vouches for the server, the client should refuse to talk to it: no request reaches the server, no credentials go out, the local file stays as it was, and the error says a certificate was the problem. Today the HTTP client never states this requirement itself, and nothing in the tests holds it in place.

In httpRequest the libcurl handle is set up with redirect rules, an empty proxy so the environment cannot reroute the update server, shared cookies and basic auth. It never sets certificate checking. libcurl probably verifies peer and host by default, but that leaves the behaviour resting on a library default that a build or an environment could change. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 next to the proxy setting, and extend that comment so both rules for reaching the server sit together.

The real work is the test. HttpServer only speaks plain HTTP, so it needs an optional certificate argument. The Python script should wrap its listening socket in a TLS server context when that argument is present. The certificate path becomes the first script argument and defaults to an empty string. The script's `if certificate:` check then leaves every existing caller on plain HTTP. I could have started a separate TLS server class, but that would duplicate the handler, the request log and the account handling that the check depends on.

The test generates a throwaway self-signed certificate with openssl. Its CN is 127.0.0.1, so the host name matches and the failure can only come from trust, not from a name mismatch. Key and certificate are appended into one PEM file, which load_cert_chain reads. The test then pins four things. get throws TransferError with "certificate" in the message. The server logs no requests. The target still holds olderFile. credentialsServer points at this same HTTPS address, so an empty request log also shows the credentials were never sent. If openssl is missing or fails, the QVERIFY on the process result stops the test early.